Our helper that writes a temp file and renames it over a target is named the same as a Win32 API macro. Every file that calls it while <windows.h> is in scope needs an #undef workaround first. Without it the call silently becomes ReplaceFileA or ReplaceFileW. The name should stop clashing so callers work without these hacks.

Today td::platform::ReplaceFile fills a temp file through a TextWriter callback, flushes it, renames it over the target and flushes the folder. It returns false and leaves the target untouched on any failure. Because <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW, each translation unit that pulls in Windows headers carries an #undef block before calling it. One puts it behind an #ifdef guard and the others do not. That is fragile: the result depends on include order, and the next caller that forgets the #undef breaks. I could keep undefining the macro in a shared header instead. That would still fight the system headers and could break code that really wants the Win32 function.

So I rename the function at its declaration and definition to ReplaceFileAtomically. The name also says what it guarantees. Then I update the datafile Save, RewriteCatalogue, WriteFirstCatalogue and the platform tests, and delete every #undef ReplaceFile. The behaviour does not change. The existing tests, such as the one where a fill that gives up leaves the old file, only need the new name. It is probably worth a build on Windows to confirm that no stray reference to the old name remains.